The saver still copies the whole desktop snapshot into the surface whenever it shows or redraws its backdrop, even when the X server already holds the pixels. This costs memory and client-to-server traffic on every show and every restore. The scene should let the place that holds the pixels also keep the snapshot and restore it itself. The in-memory path used by tests and fallbacks must keep working unchanged.

At present SaverScene owns a QImage m_backdrop and builds its Surface in one of two ways. If a PixelServer of matching size is given, the surface uses that server. Otherwise it is an in-memory surface of the backdrop's size. show() and redrawBackdrop() both call drawDirect(m_backdrop), so the full image goes through the surface every time, and for a server that means a whole upload. close() frees the snapshot by nulling the member. The snapshot therefore always lives on the client, even when the pixels do not. I want the canvas to own the snapshot. The scene then takes a Canvas and asks the surface to drawBackdrop(). close() asks the canvas to releaseBackdrop(). The QImage constructor stays as a convenience that delegates through a MemoryCanvas, which keeps the existing callers and tests compiling.

I am not keeping the size-mismatch fallback inside the scene. With the canvas supplying its own size, that check has nothing to compare, and any fallback belongs with whoever builds the canvas. Backdrop() has to become a by-value read from the canvas, and it returns null once the scene is closed. The header, Surface, and the Presentation start path all change with this. Tests should pin down three things: show() restores the snapshot and reports the whole rect as changed, redrawBackdrop() does the same, and Backdrop() is null after close().